On the contractor form's shop tab there is a place for shop parameters, but the form gives no way to see or choose a shop's parameter values. Users need to set them there, and saving a shop with some parameter left without a value should ask first. The shop-users button should also work through the shops side rather than through the contractor alone. Shop code is built after the contractors, so the form cannot depend on it directly.

Today the form puts nothing into PanSklepParam. SbUzytkownicyClick runs K->WybierzUzytkownikowSklepu, copies the users into a TQelSetOfIntegers of 100 and writes them back with WypelnijUzytkownikowSklepu. The parameter editor, TFmHLVParametryKth, lives with the shops, and the contractor code cannot include it. So I follow the pattern the form already uses for HLVNazwyFormPlatnosci: a global std::function hook that the shops install. The hook returns a small abstract face, THLVPanelParametrowKth, which has only what the form needs: a change callback and CzyNiekompletne. A second hook, HLVUstawUzytkownikowSklepu, takes over the users dialog. The shops side wraps the real editor and fills the panel at once with SetBounds, because the editors are sized from the width found when they are built. I still need to check that the shops' startup assigns both hooks.

If the panel hook is missing, the form builds no panel and every use checks PanelParametrow. If the users hook is missing, the click aborts. In DaneDoKontrolek I set the change callback before the base walk and leave it empty when CzyMoznaEdytowac is false, so the editors stay read-only. The save check runs only for shops and calls Abort if the user declines. Tests should pin down that values load from PobierzWartosciParametrow, that edits write back only when the form is editable, that saving a shop with incomplete parameters prompts and aborts on No, and that EdUzytkownicy refreshes after the dialog.